The import and export benchmark reports wall-clock timings. On a shared or busy machine, other processes add to those numbers. That makes the figures noisy and can make them miss their targets when the code has not changed: the import reader must stay under 1 s and within 2x of the Gumbo baseline. The timed in-process work should count only the work the benchmark thread itself does. The report should say which clock each figure uses, because the backend-driven measurements still use wall time. The parser-versus-baseline comparison should also not be skewed by which one runs first.

Today bestMs starts a QElapsedTimer, runs the closure, and keeps the smallest nsecsElapsed across rounds. That is wall time. When the machine is shared, any preemption or contention from other processes shows up in the result. Taking the best of several rounds softens this but does not remove it. For the 100,000-bookmark parse and the 10,000-card export writes, the work is single-threaded CPU work in this thread, so the time the thread is actually on the CPU is the quantity I want.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h, and convert it to milliseconds in a small cpuMs helper. bestMs keeps its signature and best-of-rounds logic and only swaps the clock. That way every caller, including the export timings, switches over without further edits. I prefer thread CPU time to process CPU time because the process may have other threads; Qt or the backend client may spin some up, and they should not be charged to the measured work. Page faults incurred by the thread still count, and that is correct, since they are the run's own cost. I will say so in the comment on bestMs.

The parser comparison currently runs all rounds of ours and then all rounds of the baseline. Whichever goes second can benefit from, or pay for, memory the first one just returned to the allocator. Interleaving them gives each side the same conditions and makes the ratio fairer. Each turn calls bestMs with one round, and I fold the results with std::min. The printed header should say "thread CPU time". The file's top comment should note that the first two measurements use CPU time while the backend figures remain wall time. The backend import includes event-loop pauses and waiting on another process, so CPU time would be meaningless there.

The ratio against Gumbo stays meaningful because both sides use the same clock. The 1 s target now means CPU time, which is a slightly looser bar than wall time on an idle machine, and the note in the report makes that explicit. clock_gettime with this clock id is POSIX, which probably suits the bench's Linux/xvfb environment. There is nothing to unit-test. The check is that the row and anchor counts still print and that repeated runs under load vary less.